Creating a new view, dialog or frame needs several fixes. Names restart from the lowest free number, so a new view can take the name of one deleted earlier in the session. A new frame is as tall as the whole app instead of a small strip. The IDE is never told that the list of views changed. Saving and even just asking for the project text write view files as a side effect, so a plug-in a view brings in may be missing from the saved project file. Each kind should keep counting upward on its own, a frame should start short, adding a view should be announced, and save should write the view files before building the project file.

Today CreateNewView starts a local counter at 1 and steps it until neither ViewExists nor, for a dialog, PageControlExists matches. Once "view2" is deleted, the next new view is "view2" again, and anything still tied to that name, such as generated files, can be mixed up with it. I will keep one running count per kind (views, dialogs, frames) as members and increment before each try, so numbers keep climbing within a session while still skipping taken names. The size stays as it was for views and dialogs. A frame gets the app's Width and a fixed height, which I expose publicly as kNewFrameHeight = 97. CreateNewView moves to public so the IDE can call it directly.

Right now the app only calls SetIsModified when there were views before, and the IDE learns nothing. I am adding a virtual ViewsEdited(TViewsEdit, name, marks) hook. Its base version marks the app when `marks` is set, and the IDE's document overrides it to announce a Views data change, whose handler drops the caches of a view that no longer exists. I keep the rule that the first view of a new app does not mark it by passing hadViews as `marks`. SetCurrentView must run before the hook so the announcement sees the new current view. Removed and Moved are declared now for the later edits.

On saving, BuildProjectBytes currently writes the modified view files itself. That makes GetXml write files, and the plug-in IDs a view file adds to IncludedAppPlugins may come too late for the project text. I am splitting this into SaveViewFiles, which SaveToFile calls inside the existing try before BuildProjectBytes, and leaving BuildProjectBytes free of writes. Tests should check: numbering after a delete, dialog names that skip control names, the frame height, and whether the app is marked for the first view versus later ones. They should also check that a plug-in ID from a view file appears in the saved project, and that GetXml writes nothing.